The tray shows each ticked drive's temperature icon, but it has no idea that a drive can be in standby. A sleeping drive that ran hot keeps its red warning base, as if it were overheating right now. I want a sleeping drive's icon to look distinct and faded, so it is clearly not a live reading. It should still show the last temperature it reported and should not warn.

Right now `IconOf` builds a `DriveIcon` whose only base state is the `warning` bool, and that bool comes straight from `IsOverLimit(drive, count)`. A drive whose `overCount` reached the allowable count therefore gets the red base even when its reading was taken before it went to sleep. Slots now record a `DriveReading`, and `IsOverLimit` already returns false while the drive is asleep. So the warning would drop off, but the icon would then look exactly like an awake, normal drive showing an old number. A bool cannot hold three states, so I'm replacing it with an `IconBase` enum of normal, warning and sleeping. `BaseOf` checks for sleep first, and sleeping wins over warning. The number stays `TemperatureNumber` of the record, which still holds the last reading for a drive that is `kAsleep`. The drawing code also needs to choose a grey base and a faded text colour for the sleeping case.

In the tray test, I'm converting the existing assertions on `warning` to assertions on `base`. I'm also extending the hot-drive case. Drive 2 is heated to 55 like drive 0 and then marked `kAsleep`. The test should pin down three things: drive 2 gets the sleeping base rather than the warning one, its number still reads "55", and drive 3 stays normal. That proves sleep overrides heat without hiding the last value. The first test checks that an ordinary drive gets `kNormal`.